This test file does not follow the project's formatting style. A few lines run past the column limit: the condition inside WaitForOutcome and the two entries of the write-outcome cases table. The file should match what the formatter produces, as the rest of the tree is being brought into line. That keeps later diffs free of layout noise, and test behaviour must not change.

The fixture's WaitForOutcome passes its whole lambda to WaitFor on one line. In WriteAsksFirstAndShowsEachOutcome, the cases array puts its first entry on the same line as the declarator and lines the second one up under it. Each of these lines is too long for the style. Nothing is wrong with the logic. The lines simply do not match what the formatter produces. I want the exact layout the formatter emits, not a hand-wrapped version. If I wrap by hand, the next format pass will probably just reflow it again. So the lambda moves onto its own continuation line, and the array opens its brace and lists one case per line.

The same pass applies to the other sources. Case labels get their statements on separate lines, long conditions and initialiser lists are rewrapped, and the toolbar layout array is split one entry per line. There are also unrelated test additions elsewhere. For this file no test needs to change. The WaitFor condition and the message, text and picture values in each case stay the same, so the assertions check exactly what they checked before. The real check is that running the formatter over the file again leaves it unchanged.